The suite of keys typed while a dialog closes currently has a case for the Save As of a text export. It is heavier than the others. It writes a 100000-note file, selects a note, types an export name, waits for the text file and a run-on, then saves and checks which note changed. Because of it, the whole suite depends on the notes-file helpers. I want that case out of this table so the suite covers dialog closings that need only a desktop session, such as the new-file guide. The export scenario should be covered where the notes-file machinery belongs.

Right now the table `kClosings` holds two kinds of case. `SaveAsOfATextExport` uses `OpenTextExport` to write a long notes file with `WriteNotesFile`. It starts the session with that file as its argument, selects `MiddleNote` with `SelectNote`, and presses `kTextExport`. It then waits for a window titled "Save As", waits for focus on it, and replaces the name with a path to notes.txt. Its keys are Return followed by "hello world123456789". `NoteTyped` then waits for notes.txt to appear and for the program to run on. It presses Return and Ctrl+S, waits for the file's modification time to move, and asks `ChangedNotes` whether exactly one note ends with the typed text. The `NewFileGuide` case needs none of that. It opens the guide with Ctrl+N and checks the wavelength through `WavelengthKept`.

The need is about what this file depends on and how much it does. This one case is the only reason the file includes NotesFile.h, QDateTime and QFileInfo. It is also the only reason for the `using` declarations for `ChangedNotes`, `kTextExport`, `MiddleNote`, `SelectNote` and `WriteNotesFile`. It also makes the suite build a 100000-note file and depend on save timing, which the other closings do not. I plan to drop the case, its setup and its check together, and keep the generic harness: `Closing`, `Keys`, and the header comment about keys reaching the window with the keyboard once the dialog has gone.

I could keep the case and hide the helpers behind a thinner wrapper. That would still leave the notes-file dependency and the heavy setup in this table. Skipping the case by name would leave dead code in place. Removing the entry together with `OpenTextExport` and `NoteTyped` is the cleanest option. I still need to check whether the export-then-type-on behaviour is exercised elsewhere, probably in a suite built around the notes-file helpers. If it is not, that coverage has to be added there so the scenario is not lost.

Once the helpers go, I have to make sure nothing else in this file still uses them. The remaining case relies on `DesktopSession`, `QRegularExpression` and the standard headers, so those includes stay. Any parameterised test instantiation over `kClosings` must still compile and must not expect a fixed count of cases. Names generated from the first field, such as "NewFileGuide", stay as they are. If any CI filters mention `SaveAsOfATextExport` by name, they need a look.

The test that remains should still pin down the same thing for the guide. Up, Up and Return make a photometry document. The option dialog opens and takes "601" and Return. The wavelength must be kept, meaning no keys are lost to the guide as it closes and they arrive in order. Whatever suite takes over the export case should keep the same strict check: exactly one note changed, ending with the full typed text.